Every menu module's builder takes the whole Application and reaches straight into its public members (Cube, Display and so on). So any menu row can touch any part, and Application's internals are all public. Each module should depend only on the parts its rows use, and Application should keep its parts private while still serving what callers outside the window need.

Today, FileActions, EditActions, CubeActions and the rest each take an Application& and capture it by reference in every lambda. That only works because members like Questions, Document, Cube, TimeField and Display sit in the public section, above the `private:` label. Anything outside that needs a part, like the startup code opening a command-line file, connecting a cube or offering recovery, or the tests, also goes through those public members. I'll give each menu header a small struct of references naming only what its rows call. For the cube menu that is EditorDisplay& and LiveCube&, which are forward-declared instead of including Application.h. I'll build these structs in the constructor. Where a row needs Application behaviour, not a part (closing the window, SetLanguage, ShowCubeView), a lambda goes in the struct so no module sees Application at all. Because the struct holds references, the lambdas can capture it by value.

Then I move `private:` up above the parts and add public OpenFile, ConnectCube, OfferRecovery and MainWidget for the outside callers. Whatever calls the old members directly probably needs updating. Tests will reach the parts through a friend ApplicationProbe, which still has to be written. A test should check that the menus enable and run as before, for example that the cube rows other than Connect are disabled until a cube connects.